The simulated controller can only answer frames from the PC. It cannot model things that happen in the room on their own, such as someone pressing a remote control while an IR key box is focused, or an air-conditioner code arriving during learning. The IR-learning and air-conditioner pages therefore cannot be tested end to end against the simulator. The simulator should handle infrared reception and air-conditioner learning, and tests should be able to trigger those room events.

Today the simulated controller routes each incoming command to a family: handshake, live output, transfers and the RDM responders. A family only ever replies inside that dispatch, through a FamilyContext. Nothing lets the controller speak first, yet a received IR code or a finished air-conditioner learn is exactly that kind of frame. I'll add a RoomFunctions member, next to rdmResponders and exposed through room(). It has to be wired into the routes and the families list the way the others are, which means checking how construction fills routes and subRoutes. It probably also needs a reset on restart.

For unprompted frames I want inject(), which takes a callable given a FamilyContext. That way room code replies and reports exactly as it does when a PC frame arrives, and I don't need a second reporting path. sendUnprompted() covers the plain sending case. Events also need a new RoomFunction kind that carries a function name and payload, and the JSON output needs to handle it. Tests should pin down three things. An injected code lands in the focused box and in the show. Reception turns on and off with focus. With auto-learn turned off, a learn stays pending until the test injects the code.